While the clock runs, it never notices when another program changes the reminder file, whether that is a hand edit, tavrinctl, or the clock in another session. New or edited reminders stay invisible until a restart, so they can be missed. The clock should pick up such changes on its own and show them.

Today the reminders are loaded into app_->reminders once at start-up, and the running clock keeps that in-memory copy. showClock builds the ReminderWindows and the hooks but never looks at the file again. Any change from outside goes unseen until the next start. I will set up a QFileSystemWatcher, owned by QtApplication as a member, right after the reminder windows exist. I watch the folder and not the file itself, because saves replace the file by renaming a temporary over it. A plain file watch would drop the path after the first rename. I resolve links with AtomicFile::followLinks and create the folder first so the watch can attach even on a fresh install.

The folder signal also fires for unrelated entries and for our own saves. So I call reloadRemindersIfChanged and refresh the windows through remindersChanged only when it reports an actual reload. That function probably still needs a look to confirm it compares content and tolerates a half-written or partial state. The test should write the file by a temp-then-rename, then poll the state until the new title appears in RemTitle[0], with no restart.